The pitch tracker analyses its input every hop on every block, even when nothing uses the pitch. Only the body and the suppressor's resonance focus need it, and the editor shows it only beside an engaged body. That analysis is wasted work on the audio thread. It should run only while the pitch is in use. The offline renderer still needs the pitch in its readings whatever the settings, and skipping the analysis must never change the audio.

Today the processor publishes pitchHz and pitchTracked at the end of every block. The tone stage's tracker analyses whatever the settings, so a neutral chain still pays for the correlation. The tone stage will decide per block whether the pitch is used, meaning the body is above 0 dB or the pitch is wanted elsewhere, and it will stop the tracker's analysis otherwise. Skip-neutral off keeps it analysing. The processor needs a way to tell the chain that an outside reader follows the pitch. I plan a small atomic flag, pitchFollowed, off by default, behind setPitchFollowed, which any thread can set and which takes effect at the next block. It has to be a processor flag rather than a parameter, because it is not a sound setting. The renderer sets it before prepareToPlay, since its report's harmonic tracks read the pitch. With the settings fixed for the whole stream, the audio is the same either way. pitchTracked's comment should say it reads false while the tracker does not analyse. I also expose the tone stage read-only through getToneStage so tests can check what it skips.

The test should pin down three cases. The pitch is tracked near 440 when the pitch is followed. It is also tracked when the body is engaged and nothing follows it. pitchTracked stays false on a neutral chain that nothing follows. Equality between a chain that skipped and one that analysed all along rests on the tracker restarting from its kept input history. That is probably worth a bit-exact check in the tracker's own tests.